When a record has many inputs for one postcondition check, the distilled standings store that check's name, path, form and expected value again for every input row. The packed text buffer grows with text that repeats, which wastes memory on large runs. Repeated texts should be stored once and shared by the rows that repeat them. Unpacked rows must read exactly as before, and a row that leaves a field unstated must stay distinct from one that states it as empty.

Today `standings_row` calls `keep` for the check and, through `kept`, for path, form and expected on every row. Each call appends to `texts`, even when the row before states the same strings. The optional fields are `std::optional<Text>`, which also makes each `Row` larger than it needs to be. Rows of one criterion usually differ only in input index and sometimes in expected value, so most of the buffer is copies.

I will compare each field with the same field of the row just before, and only when that row is in the current block (`row_count > 0`). That way the first row of a criterion never borrows from the previous one. A second `keep(text, earlier)` returns `earlier` when its stated text is equal, and otherwise appends. I prefer this to a hash map over all texts: the repeats are nearly always adjacent, and a map would cost memory and lookups of its own. To shrink `Row`, I will mark an unstated field with a sentinel `Text` at offset `uint32 max`, and add a `stated()` accessor. That offset must never belong to a real text, even an empty one kept at the end, so `keep` has to reach one less. The unpacking and row-view code needs a `text_of` overload for the plain `Text`, and any other reader of these fields probably needs a look too.

The test should pin the exact `texts` string. It also needs a row that is unstated after stated ones, and a row with empty path and expected after an unstated one. Empty must not be merged with unstated, and a field must be kept again once the earlier row left it unstated. Unpacked rows should still print as they did before.